The soundfont tests define their own small helper that runs a piece of code, catches an `ErroreRuntime`, and returns its error number, or 0 if nothing was thrown. Other test files probably need the same "which error did this raise" check, and each copy risks drifting from the others. I want one shared version of this helper in a common test header, and I want these soundfont tests to use it instead of their private copy. The tests must behave exactly as they do now: same assertions, same expected error codes.

Today the soundfont test file defines a local template `errore` that takes a callable, invokes it inside a try block, and returns `e.numero()` if an `ErroreRuntime` escapes, or 0 otherwise. The truncation, inconsistent-table and file-reading tests use it to compare the result against `ERR_FORMATO_FILE` or `ERR_FILE_NON_TROVATO`. The helper is generic and has nothing to do with soundfonts, so it is very likely duplicated in other test files or will be. That is the need: one definition, shared.

My plan is to move it into a small test-support header, which I'll call `errore_aiuto.h`, and name the function `errore_di`. Then I drop the local template here, include the header next to the other includes, and change each call site. I'm choosing a new name rather than keeping `errore` for two reasons. It reads better at the call site ("error of this lambda"). It also avoids clashing with any other local `errore` still present in files I haven't migrated yet, or with some other symbol of that name in scope through `using namespace semi`. A macro or a gtest matcher would also work. But a plain function that returns an int keeps the existing `ASSERT_EQ`/`EXPECT_EQ` form and the streamed context (`<< n << " bytes"`, `<< perche`) unchanged, and that matters for the truncation loop.

The shared helper must keep the same contract: catch only `ErroreRuntime` and let anything else propagate, so an unexpected exception type still fails the test loudly. It must return 0 when no exception is thrown, so that "it succeeded" stays distinguishable from any real error number. It also has to accept both capturing lambdas (`[&]`) and the capture-less one used for `SoundfontSuFile`, so I'll keep it as a template taking a forwarding reference, as now. Since it lives in a header, it must be a template or `inline` to avoid duplicate definitions across test translation units.

Beyond this file, the header needs to include `platform/errori_runtime.h` itself so it stands alone, and it must be reachable from the test include path. The build files probably need no change for a header-only helper, but I should check that the test target's include directories cover the new header's location. Other test files with their own copy of this helper are candidates to switch over. I'll look for them separately rather than assume they exist.

As for testing, the existing assertions already pin the behaviour. Every prefix of the sample font must be refused with `ERR_FORMATO_FILE`. A font whose tables are whole but whose samples are cut short must fail the same way. A missing path must report `ERR_FILE_NON_TROVATO`. A read past the end must report `ERR_FORMATO_FILE`. If the shared helper mishandled the thrown case or caught too narrowly, these would show it. They should all pass unchanged.